The HTTP client reports a request's end in two places that can disagree: the done(bool error) signal carries an error flag, and the separate failure() accessor carries the reason. Callers have to keep both in step, and some pass the flag along by hand. I want a request's end announced once, with no argument, and the outcome read only from the connection. The reason should be the single source of truth, so the flag and the reason can never contradict each other.

Today finish takes both a bool error and a Failure why that defaults to None. So a call like finish(true) with no reason, or a true flag paired with None, is possible, even though every real caller already knows the exact reason. That applies to abort, the oversize check in onMetaData, readBody, and onFinished. The flag is really just "why is not None". I will fold it into the enum: rename Failure to Error, and its accessor failure() to error(), in the style of QNetworkReply. The signal becomes finished() with no argument, and finish takes only the reason. I prefer this to keeping done(bool) and deriving the bool inside finish. Keeping it would leave two channels for listeners to read, and a bool argument that a slot could trust over error(). The edge case to keep right is a reply with a non-2xx status. It still ends with Error::None, because the status code tells the rest. Callers must treat that as a received reply, not a failure.

Every listener has to change. DownloadManager's slot becomes transferEnded() and computes the error from connection->error(). ServiceReply drops its transportError parameter and reads error() itself. DownloadFailure::text takes the renamed enum. Other connect sites and the constructions of ServiceReply probably need a look too. A test should show two things. First, an aborted request, a time-out and an oversized body each emit finished() once with the matching error(). Second, a 404 reply emits finished() with error() equal to None.